When I press Stop during a run, the "stopped" message box comes up while the progress window is still visible behind it. I want the progress window gone by the time that message appears, so the run clearly looks finished and the user is not left confused about whether it has actually stopped.

Right now the test StopEndsARunBetweenDocuments waits until the progress window's IDC_DOCUMENT_FILES count leaves "0", presses IDCANCEL, and dismisses the message box, checking that its text is RunMessage::kStopped. It then waits for the main window to become enabled again. It never checks what state the progress window is in while the message box is up. The program probably shows the stopped notice before it hides or destroys the progress window, so both are on screen at once. The fix belongs in the program's stop path: the progress window has to close before the notice is shown.

In the test, I want to wait for the message box with WaitForMessageBox and assert it is not null. While it is still open, I then check that the progress window is either destroyed or not visible. Accepting both cases keeps the test independent of whether the window is hidden or destroyed. The check has to run before DismissMessageBox, because afterwards the window would close anyway and the ordering bug would slip through.